The portable hotkey header carries an X11-only setting: the display that the hotkeys' own connection opens. It also pulls in QByteArray only for that. The portable part should stay free of windowing-system details, so the X11 display setting belongs with the X11 code. The X11 test still needs to be able to set it.

Right now GlobalShortcutPrivate, the portable class holding the process-wide table, enabling and activation, also declares a static QByteArray display. The comment on it says it is the display the X11 connection opens, empty meaning $DISPLAY, and that it takes effect when the first hotkey is registered. The X11 file defines it, and HotkeyServer passes it to its connection. The X11 test assigns it in initTestCase so it can point at its own server. The portable header has to include QByteArray only because of this member. I'm moving the static to a small X11 class, GlobalShortcutX11, declared in its own header under the x11 directory. I'm not adding an #ifdef in the portable header, which would keep platform knowledge there.

The X11 source includes the new header first, so the header is checked to be self-contained. It keeps the same empty-means-$DISPLAY default and the same first-registration timing. The comment moves along with the member. The test switches its include and its assignment to the new name. It should still confirm that hotkeys grab on the test's server. The build files probably need the new header listed, which still needs a look.